Building a preview from a PNG costs more than it needs to. The picture is scaled, and then every pixel's green value is run through the phosphor tint into a second buffer of the same size. Make the preview cheaper to produce, in both time and allocation, without changing a single output pixel.

Today vorschau_pixel reads the PNG and shrinks it to max_breite if it is wider. It then allocates a fresh vector the size of b.daten and, for each 4-byte pixel, calls phosphor on the green byte and copies the four result bytes into that new vector. That is one extra allocation per preview plus a full phosphor call per pixel. The input to phosphor is only a uint8_t, so it can take just 256 values. I'll build a 256-entry table of the tinted BGRA quads once per call and index it with b.daten[i + 1].

The tint itself can be written back over b.daten in place. Each pixel is read (its green byte) before its own four bytes are overwritten, and no pixel depends on any other, so this is correct. Then I move b.daten into the returned Vorschaupixel. The loop bound i + 3 < size stays as it is. A test should check that the preview's bytes are identical to phosphor applied per pixel, both with and without scaling.